The HTTP failure exception in tw::platform is named HttpError, which breaks the project's convention of prefixing exception classes with E. Callers and tests should catch it as EHttpError so the naming matches the other exception types and is predictable.

Today the header declares HttpError as a plain subclass of std::runtime_error that inherits its constructors. HttpGet throws it in three places: when curl_easy_init fails, when the response is too large, and when curl_easy_perform returns anything other than CURLE_OK. The doc comment on HttpGet also names it, and the Http test expects it for a 404, for a refused connection, and for a file:// URL. The fix is a straight rename to EHttpError. Behaviour stays the same: the base class, the constructors and the message texts are unchanged. I choose not to keep HttpError as an alias, because the point is one clear convention, and an alias would let the old name survive in new code.

Every place that mentions the type has to change together, or the build fails. That means the class declaration, the comment, the three throw sites, and the three EXPECT_THROW checks in GetReturnsTheBodyAndFailsOnErrors. Other code that catches HttpError probably exists elsewhere, and I still need to search for it. The test should keep pinning that all three failure cases, the error status, the refused port and the unsupported scheme, throw the renamed type.